A setup run can now be given its install folder on the command line ("/DIR=" or "/D="), and nothing checks where that folder lies on this host. Someone could point the install at a network or removable drive, into the Windows or system folders, or at a Program Files folder itself, whose contents belong to every other program. Such a place should be refused with a clear reason before anything is installed, and the uninstall should never act on it.

Today the header's HostPlaces holds only the desktop folder, the all-users Programs folder and the shell's own folder names. JudgeInstallOn asks InstallDirFault, which judges the path text alone and cannot know the host. That was enough while the install folder was always composed as {Program Files}\{APPFolderName}. A chosen folder can name any path, so the judge needs the host's own folders. I am adding fixed arrays to HostPlaces: three system folders (Windows, system, 32-bit system), up to six Program Files folders, and a bit mask of the local fixed drives. A new InstallPlaceFault returns a reason string, or NULL when the place is fine, so it fits the same Refuse pattern as InstallDirFault.

The rules are a drive letter missing from the mask, a path within any system folder (IsPathWithin), and a path equal to a Program Files folder. Case is ignored, and folders below Program Files stay allowed. An empty entry or a zero mask stands for a host that was not read, for example a test's table, and then it asks nothing. ReadHostPlaces still needs to fill the new fields. A test should pin down that C:\windowsapps passes and that case-varied forms of Windows and Program Files fail. E: and Q: must fail against a C:/D: mask, MayUninstall must refuse what the install refuses, and an unread host must allow Q:\Acme.